Loading an index is slow today because every key of the name matrix, and of the initials matrix when present, is checked against the posting file before the first search can run. The initials files are also opened even for searches that never use pinyin. Loading should only check what is cheap. A damaged key should still never be answered as "no match": the search that reads it should fail, and the fault should be reportable in a message.

Right now LoadedIndex::Open calls reader_.Consistent, and InitialsReader::Open does the same for the initials matrix. Both read the whole matrix to confirm that each key's cells sit at exactly the positions its bitmap marks and that each list lies inside the posting file. Open also opens initials_ unconditionally. The check is thorough, but the whole cost falls on load. The guarantee it protects still matters, because a key lost to damage would otherwise read as "no match".

I want to split the check. Open keeps only the frame check, IndexReader::Usable. Each key gets checked the first time a search reads it (KeySound), and a key at fault reads as empty and sets the failed-read mark. A lazy check like this needs a way for the caller to learn about the failure. So LoadedIndex gains TakeFailedRead, which covers both the name reader and the initials matrix when it is open, and Damage, which words the first faulty key as "the name index's …" or "the initials index's …". Callers that used TakeShortRead have to move to the new name. That still needs a look across the search code, so that a search with a failed read does not answer.

initials() becomes lazy and is tried only once, with a flag. Then a missing or unfit pair costs one attempt and not one per call. Damage and TakeFailedRead must not open the initials files themselves, so they check IsOpen. The test should open a reader lazily, confirm that Usable passes, and confirm that a sound key reads normally without a failed read. It should also confirm that every read path on the faulty key (Lookup, Bits, ReadRange, KeyCells) gives nothing, marks the failure, and that Damage matches the message Consistent gives.